Every map change rewrites bans.txt from the server's in-memory list. If an operator edits the file while the server runs, that edit is overwritten at the next map change, so it is never read and is lost. Comments and repeated lines also disappear even when nobody banned or unbanned anyone. In addition, a list longer than one block is saved in a different order from the one it was read in. The file should stay exactly as the operator wrote it until a ban is actually made or lifted. The next map should read any edit, and saves should keep the read order.

Today `SV_InitBans` clears `bans_saved` before reading the file. Shutdown then probably sees an unsaved list and writes it back, so `SV_ShutdownServer` rewrites bans.txt even when nothing changed. The existing test confirms this: after a map change, a file full of repeats comes back deduplicated with 601 lines. That same write discards any edit the operator made since the map started. I want a file that was read whole to count as already saved, so `bans_saved` starts out true. A real ban or unban clears it and produces a write. I could have tried to merge the file back in at shutdown instead, but that would race the operator's editor. Leaving the file untouched and letting the next map read it is simpler.

The branch that reads the file only in part is different. There the bans must go to the file kept beside it, so in that path I set `bans_saved` back to false before the warning. That path still saves as before.

A second cause is `StoreBan`. It takes `ban_dummy.next`, checks whether that block is full, and links each new block at the head of the list. Once the list passes one block, the later block is walked first, so a save of 300 read entries comes out with the blocks reversed. I'll append at `ban_dummy.prev` and link new blocks at the tail, so the list keeps the order the bans were read and made in.

One edge case matters. When `FS_ReadFile` fails on a file that exists (too large, say), `ReadBanFile` returns -1 exactly as it would for a missing file. With saving now deferred, a later ban could then replace that file with a much shorter list. I'll probe for the file's existence and, if it is there, warn and mark the read not whole, so the file is kept and bans go beside it. The "Did not find" message should print only when the file is truly absent.

The tests should pin down four things. After a map change, the file reads back byte for byte as written. A ban made afterwards saves a deduplicated list of 602 lines. An edit made mid-map survives shutdown, and the next map honours the added address. After an unban, entries from the first block, the second block and the appended line appear in read order.